The Paradox import and the database upgrade cannot run without a window. They call message boxes directly for errors, warnings, confirmations and the code-page choice, and they need a QWidget owner to do it. That makes them impossible to drive from a test or from any caller without a GUI. A test cannot answer "keep the new database?" or pick a code page on the user's behalf. The maintenance screen should behave exactly as it does today, with the same texts, the same "Megerősítés" caption and the same default-No questions. The decisions, though, should come from whoever calls these functions.

Today the importer is tied to Qt widgets. ImportParadoxFolder, ImportParadoxCatalogue and OfferMissingParadoxTables each take a QWidget* owner and pass it down into TableImporter. Everything that speaks to the user then goes through the messages helpers: ShowError, ShowWarning, ShowInfo, AskConfirm and AskConfirmDefaultNo, the last two with the "Megerősítés" caption hard-coded at each call site. The file also pulls in codepagechoice.h so it can call AskCodePage with the owner. UpgradeDatabase and its helpers stopped and memoToText work the same way. The result is that the outcome of an import depends on modal dialogs nobody can answer automatically.

I want one value that carries every kind of exchange with the user and that the caller builds. The header now includes maintenance/usertalk.h and drops the QWidget forward declaration, so Progress, ParadoxTable and this talk object are the only outside dependencies. The talk object has slots for error, warning, info, confirm, confirmDefaultNo and codePage. Call sites use it through small methods: tellError, tellWarning, tellInfo, ask, askDefaultNo and askCodePage. I pass it as const UserTalk&, the same way Progress is already passed. TableImporter holds a reference instead of a widget pointer. It is built inside each function and lives no longer than the call, so the reference is fine.

I could leave the QWidget* in place and add an optional hook beside it. That keeps two paths to maintain and still forces the Qt include. I could also subclass an interface with virtual methods, but a struct of std::function slots is lighter. A test can fill in only the lambdas it needs, and the GUI side builds one in a single function. That function is BoxTalk(QWidget*) in the updmain screen. It carries the "Megerősítés" caption once and routes codePage to Maintenance::AskCodePage, so codepagechoice.h moves there and out of the import code. Button3Click passes BoxTalk(this) to ImportParadoxCatalogue, OfferMissingParadoxTables and UpgradeDatabase. The upgrade module gets the same signature change, and stopped and memoToText take the talk as well.

Behaviour has to stay the same. Default-No questions stay default-No: the keep-database question and the catalogue-less import both use askDefaultNo, while the missing-tables offer and the memo truncation use plain ask. The per-run code-page cache in m_chosenPages still asks only when no answer is stored for a header value. A 0 answer still fails that table with the same message. Message texts and their "\r\n" joins stay as they are. What askCodePage or the other methods do when a slot is left empty is up to the UserTalk implementation, so I need to check that before tests lean on it.

Nothing else in this file changes. The file logic, the transaction per table, discarding the work folder and the final rename are untouched. Only the way questions and notices leave the function changes. Any other callers of these three functions, or of UpgradeDatabase, need updating too, which means searching the project for them.

Tests can now drive an import with a scripted talk. Refusing the keep question after a partial import should discard the work folder, send the not-kept info text and return false. A folder without konyv should ask with default-No and return false even when the import succeeds. A table with an implausible code page should trigger one code-page question per distinct header value across several tables. Answering 0 should record the table as missing and raise an error. Each test should also record the sequence of tell calls.